The desktop entry and the MIME package the app writes carry English text only. A German or French desktop therefore shows the program's comment, its search keywords and the document type's description in English. Users of other languages should see these texts in their own language where a translation exists.

Today DesktopEntryText writes one Comment line and one Keywords line from TDesktopFileType. MimePackageText writes one untranslated comment element for the type. Neither function has anywhere to put per-language text. The desktop-entry format allows Comment[lang] and Keywords[lang] keys, and shared-mime-info allows comment elements with xml:lang. So the fix is to carry the translated texts in the description itself and emit them next to the English text. I store them as a list of entries in TDesktopFileType, each holding a language code, a comment, keywords and a type comment. Adding separate per-language fields or a second function would not scale to more than one or two languages.

Order matters for readability and for the tests. I put all Comment lines first, then all Keywords lines, each in the order the translations are given. In the package, the xml:lang comments go right after the plain comment and before the icon. The translated text must go through the same escaping as the English text: the line helper for the entry and toHtmlEscaped for the package. A test should pin down two languages, non-ASCII UTF-8 output, keyword joining with a trailing semicolon, and "&" escaped to "&amp;". The comment in the header should describe the new keys.